The main window needs three fixes.

First, the "Редактирование" menu has no undo or redo. It should start with "Отменить" and "Повторить", followed by a separator.

Second, the timer controls sit straight after the other tool bar's buttons. Timer settings, start/pause, stop/reset and the time display should sit together at the right edge of the window, however wide it is.

Third, a command that was deliberately given no hint, such as team registration, still pops up its caption as a tool tip when the pointer rests on its tool button. Such a button should show no tool tip at all.

The menus and both tool bars are built from static tables of entries. Each entry is an action, a separator, a submenu start or end, or an index into the window's own widgets. The edit menu's table begins with ActRegister, so the new undo and redo commands have nowhere to appear. The action table now defines ActUndo and ActRedo with Ctrl+Z and Ctrl+Y, so putting them in the menu is only a matter of listing them first with a separator after. I have to check that ActionId really has both values before the table compiles.

For the timer, ToolBar2Layout adds its items in order, and a tool bar packs items from the left. Nothing in the entry model can take up slack space. I want to add a new entry kind, a spring, and turn it into a plain QWidget with an Expanding horizontal size policy. It goes first in the second tool bar, so everything after it is pushed right. That only helps if the tool bar is given the rest of its row. I expect QMainWindow stretches the last tool bar in a row, but I should confirm that on a wide window rather than assume it. A spring is meaningless in a menu, so FillMenu's switch must handle the new kind and skip it, just as it skips Widget. Otherwise the compiler warns about an unhandled enumerator.

The tool tip problem comes from QAction itself. When an action's tool tip is empty, Qt falls back to the caption. The action table already uses an empty string to mean "no hint", as opposed to nullptr for "use the caption". The actions class now records that difference in HasHint. Setting an empty tool tip on the action cannot help, because empty is exactly what triggers the fallback. A single-space tip would probably draw a small empty box. The clean way is to stop the ToolTip event at the tool button. After adding an action to a bar, I will fetch its button with widgetForAction. If the command has no hint, I install an event filter on that button that returns true for QEvent::ToolTip and passes every other event on. One filter object per bar, parented to the bar, is enough and is destroyed with it.

The filter goes on the tool button only, not on the action. The same action in a menu is left alone, and menus probably do not show tool tips by default anyway. Commands with a real hint, or with nullptr meaning the caption, keep their tips. The status-bar text of such actions is not affected by this filter either.

A failing widgetForAction would return null. Since the action has just been added to that bar, it should always return a button. Widget entries are unaffected, because the filter is attached only in the Action case.

Tests should pin down three things. The edit menu's first actions are ActUndo and ActRedo, followed by a separator, then ActRegister. Sending a tool-tip event to ActRegister's tool button is consumed and shows nothing, while a button with an ordinary hint still shows its tip. On a wide window, the timer display ends near the right edge of the main window, not right after the first tool bar.